A client that keeps talking to a board can hold its session indefinitely. Only the idle timeout ends a session, so a busy holder starves everyone else, including the service's own polling. Meanwhile the state that clients, the web API and MQTT show looks current even when it has not been re-read for a long time.

A board session should end after a bounded time, however active its holder is. A bootloader session must still run to completion, because cutting a flash would leave the board in its bootloader. Every shown or published board state should say whether it is stale and when it was last read.

Today a session ends only when its holder ends it, when the holder goes, when the device leaves the bus, or after sessionIdleMs of silence. Each request from the holder restarts sinceHolderSpoke, so a chatty holder never runs into the idle limit. While it holds the session, the owner's own poll of that device waits and other holders queue up until their waitMs runs out. Nothing records when the live state was last read, so consumers cannot tell old data from fresh.

I'll add sessionMaxMs to OwnerOptions with a default of 10000. BeginSession starts a sessionSince timer, but only when the holder changes, so a repeated begin does not restart the clock. The cap applies to boards only; a bootloader session lasts as long as it needs. Housekeeping and UpdateTimers probably also need to account for this deadline.

Ending a session early opens a fairness hole. The cut holder can call WhenFree at once, see no session holder, and run ahead of holders already queued. So WhenFree runs work directly only when the caller already holds the session, or when the board is free and nobody is waiting. Otherwise the work is queued, and if the board is free a kick is queued. That kick logic currently lives inside EndSession, so I'm factoring it out into QueueKick.

For freshness, HeldDevice gets lastReadMs (wall clock, 0 meaning never read) and a stale flag. A sinceRead timer starts when the board is acquired, so a board that is never read also becomes stale. UpdateStale marks the board stale once three poll periods have passed, and StateChanged reports the change. FreshnessJson is the single place that formats the flag and the ISO time, with null before the first read. The status reply, the web API's StatusOf and MQTT's PublishState all use it. MQTT includes last_read only while the board is stale; otherwise every poll would change the payload and publish a message.

Tests should pin down the following:
- A busy board session is cut at the maximum, while a bootloader session is not.
- After a cut, a queued holder runs before the cut holder.
- The stale flag goes true after three poll periods and clears after a read.
- FreshnessJson returns null for last_read before the first read.